The channel pages for downloadable entries (software and Flash) each build their item code form from a long hand-written list. The name, intro, class, update-time and size labels and groups are copied in both, and so are the download-list labels and groups, the standard notes and the show/hide radio options. Any wording fix has to be made twice, and the copies can drift apart. I want that common part defined once and used by both channels, with each channel's form rendering exactly as it does today.

Each channel's InfoCodeForm(m, downpage) fills form.labels, form.notes and form.groups from literals. The first twelve labels, covering name, intro, parent and child class, update time and size, are the same in both apart from the word m. The notes on codes 4 to 9 match as well. Both declare the same selClass, seltime and selsize groups on codes 4–7, 8–9 and 10–11, and the same local "shown" pair of show/hide options. The eight download labels also match: list start and end plus link start and end, then the same four again for a new page. So do the seldown and downpage groups, which differ only in the seldown label and where they start. In the Flash form they start at 21, and the new-page notes run 25 to 28. In the software form they start at 26, and those notes run 30 to 33.

I'll add small builders in the markup namespace and declare them next to InfoCodeForm and WriteInfoCodeRows. I'm not moving the whole form into one generic builder, because the channels differ in their middle fields, in their filter labels and in group order. The software form, for example, puts its version group first. Separate pieces let each channel keep its own order and splice in its own labels. The real differences become parameters. The size note differs: "* 如果是下载到本地…" in one channel and "* 如果软件是下载到本地…" in the other, so FileEntryGroups takes size_note. The download group's label and first code also vary, so DownloadGroups takes label, first and the stored downpage value. Notes depend on the form's length and on where the download block sits, so FileEntryNotes takes count and download_first.

There are edge cases to watch. FileEntryNotes writes up to index download_first + 7 and down to index 4, so count must cover both. That holds for (33, 21) and for (40, 26). Channel-specific notes, such as Flash's notes[20] "不设置请留空", must be assigned after the call or they get overwritten. Each channel now has to concatenate its labels in the old order, and each needs a careful check that its group list keeps the original sequence and indices. That includes selimg with its " " note in the software form.

A test should build each channel's form and compare it field by field with the old literal lists: every label string, the notes vector including its size, and every group's name, radio options, code range, note and radio value. The downpage value passed in should appear on the downpage group.